The varnholt-testnet tool gives no way to learn its options from the command line. There is no help output, and a bad argument prints only a bare error before exiting. Anyone running it has to read the source header to find the flags and the scenario file format. It should print a usage summary on request and whenever the arguments are rejected. The summary should cover every option, its default, and the scenario line format.

Right now main hands the arguments after the program name to TestScenario::fromArguments. If that fails, it prints "varnholt-testnet: <error>" to stderr and returns 2. The only documentation is a comment pointing at testscenario.h. I want the option list in one place. TestScenario parses the options, so a static TestScenario::usage() that returns a QString belongs next to fromArguments. main can then print it in two places. On --help it goes to stdout with exit 0. On a parse error it goes to stderr right after the error line, which keeps exit code 2.

I check for --help in main before parsing. Otherwise fromArguments would probably reject it as an unknown option and we would take the error path. Checking app.arguments() also matches the program name itself, which is harmless. The text has to stay in step with the parser: master port, servers, seed, delay as MS or A-B, silent, scenario, per-part 1..255, ack-timeout, log, and the pipe-separated scenario fields. The header comment in main should now point to --help. A test should check that --help exits 0 and prints the usage text, and that a bad option exits 2 with the error followed by the usage.